Today vek takes over the ending signals at startup so that its temporary files get removed. It does this even on runs that never make a temporary file. The signal handling should only change once a temporary file actually exists. Runs that make none should leave the signals as they found them.

Right now InstallTemporaryCleanup hands RemoveAllAndDie to platform::OnEndSignals, and whoever calls it does so up front. That means every run replaces the default signal behaviour, even one that never touches a temporary file. I'd rather put the installation inside RegisterTemporaryName itself. I'll do it through a function-local static initialised by a comma expression. That runs exactly once, on the first registration, and C++ makes that once-only initialisation thread-safe, so I need no flag and no lock of my own. It goes after the name-length check, because Fail on an overlong name shouldn't install anything.

It still goes before a slot is claimed, so the handler is in place before any temporary could exist. Any caller of InstallTemporaryCleanup, and its declaration in the header, probably has to go as well. That still needs a look. A test should check two things. A run with no temporaries keeps the default signal disposition. After the first registration, an ending signal removes the file.